When a mesh is drawn, it ignores the document's display settings. It always renders with whatever shade and fill mode the device already has, so choosing flat shading or wireframe in the settings does nothing for meshes. Turning on active-edge display also draws no edge lines over the surfaces. Mesh rendering should follow the document's shade mode, fill mode and active-edge display option, so that what the user sees matches what they configured. When no document is supplied, drawing should behave as it does now.

Right now CMeshVerticesGroup::Render takes a CDXDoc pointer but never names or uses it. It sets the material, the texture and the indices, issues a single DrawIndexedPrimitive over the triangle list, traces an error on failure and returns the HRESULT. Nothing from the document reaches the device, and RenderEdgesLine is never called from this path. The document now carries DISPLAYOPTIONS and a config with shade and fill words, and SetDeviceFillingShading applies those to the device, changing a render state only when it differs.

My plan is to name the parameter, include dx_doc.h, and call doc->SetDeviceFillingShading(device) right before the draw call. I do this per draw and not once per frame because the group's Render is the point where the document is in hand, and the helper's compare-before-set keeps repeated calls cheap. After a successful draw, I read GetDisplayOptions(). If showActiveEdges is set, I return the result of RenderEdgesLine with the same opaqueOnly and transparentOnly flags and the activeEdgesMaterial, so an edge failure comes back to the caller. I take the options by value because GetDisplayOptions returns a copy, and I need it to live long enough to pass the material's address.

There are a few edge cases. A null doc must keep the current behaviour: draw and return hr, with no state changes and no edge pass. A failed draw must return before the edge pass. Groups that the early checks skip (not ready, no material, or the wrong opacity pass) stay untouched. Tests should check that the fill and shade render states follow the config, that edges are drawn only when showActiveEdges is on, and that a null doc still draws.